After the connection to the FTP server is lost and the user chooses to keep working on the saved copies, the edits made there never reach the server. At the next login they are only set aside, or silently replaced by a fresh download. The user should be asked about each changed file whether to send it, keep a copy, or cancel. Cancelling should leave them logged out on the files they were editing. Unsent work must never be lost at exit.

Right now a working copy with an unsent change is only protected by saveUnsentAside. It moves the file aside before a download replaces it and tells the user afterwards. There is no way to push the change to the server. FtpLogin also switches SipFileName and DialplanFileName to the working-copy paths before it even connects. So a login that fails already points the program away from ftpsession/sip.conf. On the saved copies, FtpUpload probably tries to act as if connected. I want it to send nothing there and just mark the copy unsent. An onSavedCopies helper can tell that mode apart.

After the folder is entered, settleUnsentCopies asks per file with "Отправить", "Сохранить копию" and "Отмена". Cancel means: stop Tim, disconnect, clear both flags and return without touching the file names. The name switch moves to the end of a successful login. Asking at login is better than handling it inside the download, because only there can the user still choose to send. A new DeleteFtpWorkingCopies covers the exit: it keeps aside and names anything still unsent before removing the working copies. The test should cover each answer. Send puts the server's sip.conf equal to the edit. Keep leaves the server untouched, with one sip.conf.* copy and its named message. Cancel stays logged out on ftpsession/sip.conf, and the file is kept aside at close.